The test that checks how the updater's message box keeps a status caption is longer and harder to read than it should be. It runs two answers in a loop, then handles the plain-caption case separately, then compares stitched boxes by index. As a result, the middle box's text is never checked. The test should put all three cases in one table, check every captured box text, and show which caption failed when an expectation does not hold.

Today the test loops over two pairs (No→IdNo, Yes→IdYes) with the caption "Error #404" and the body "File q.zip not found". After the loop it sets the answer to OK and makes a third call by hand with "Application update wizard", the body "Plain" and flags 0. It then asserts three captured boxes and compares only boxes[0] joined with boxes[2]. So the second box's text goes unchecked, and a failure message does not say which caption broke. I want one table of tuples (caption, chosen answer, expected id) covering all three cases, with the same body "Text" and flags 0x1034 for each.

The plain case now also runs with 0x1034 instead of 0. The point of that case is that an ordinary caption is not folded into the text. The flags seem to affect only the buttons, though I should confirm that. Collecting into a QStringList lets a single EXPECT_EQ compare the whole list: "Error #404\n\nText" twice, then "Text". That also fixes the count, so the separate size assert can go. Streaming the caption into each EXPECT_EQ labels failures. The caption is a const char* in the tuple, so I turn it into a QString with fromLatin1. Restoring the previous hook still happens before the comparison. This matches the table-driven style I am using in the other tests.